Someone who starts Tirvel from the menu never sees standard error or the log. Because of that they are not told when watching stops working: the camera is lost, frames go stale, the event folder cannot be written, or the broker is down. Each of these problems should reach them as one desktop notification.

Of these troubles, today the Watcher notifies the person itself only when the camera is lost or frames go stale, with a fixed summary per kind. Event folder failures go only through report, as a PathAccessError. Broker trouble does not reach the person at all. The Program header owns the watcher, link and bridge, but nothing gathers these troubles in one place. I will have the watcher emit state signals instead. blindChanged carries both blind flags, and eventFolderChanged says whether a write worked and why not, using the last store failure text. A Troubles object owned by Program listens to those signals and to the bridge's linkChanged, and collapses everything into one notification on the notifier's thread. That is why the header gains a forward declaration, a buildTroubles member function and a m_troubles unique_ptr.

The bridge may not exist, so its connection is made only when it does. Refused should be told apart from an ordinary drop. A test should pin down three things. A camera lost and then back emits blindChanged twice with the right flags. A failed store write gives eventFolderChanged false with the store's description. Repeated troubles produce a single notification rather than a flood.